The main window still has only a dark, empty placeholder where the sound's waveform should appear. Opening a file shows nothing, so there is no way to see the sound or the selection. Right-clicking in the view area opens nothing. Save Graphic As BMP has nothing to save. The real-time volume display never appears, even when its option is on.

The window should show the channel views, keep them in step with the selection, the sound and the graph settings, and let the transport toolbar be moved. This makes the editor usable for visual editing again.

Right now the MainWindow constructor builds a plain QWidget named "views", fills it with a dark colour and stretches it across the central layout above the progress area. It only keeps the space free. selectionChanged just calls refreshCommandState, there is no override for sound changes, and settingsChanged refreshes the check marks and the recent-file menu but leaves the views alone. buildToolbars sets every bar to not movable. The observer interface now has a saveGraphic hook, and it returns false unless the window overrides it. Because of that, the editor's BMP save has nowhere to write the picture.

I want to swap the placeholder for a real WaveformViews widget. It is built from the editor, the application folder (for the style pictures) and a callback for the secondary button. That callback refreshes the command state and then runs the "MMedit" menu at the pointer, so the context menu's enabled items match the moment. The views keep their own height instead of taking all the stretch. A stretch after them pushes the progress area to the bottom, and a small top margin keeps them off the toolbar. The window then hands events to the views. A selection change refreshes commands and asks the views to show the selection. A sound change goes straight to the views. A settings change asks for a redraw, because the graph style, zoom and time options all affect the picture.

For the volume display I make a VolumePanel that floats over the window rather than sitting in a layout, so it doesn't push the views around. It gets two callbacks for its vertical limits. The top is just below toolbar1_. The bottom is the top of progress_ when that is visible, or else the bottom of the central widget. Using callbacks keeps the limits right when the progress area shows or hides. I override resizeEvent to call keepInside after the base handler, so the panel stays within the new window size. settingsChanged shows the panel according to options.realTimeVolume and raises it above the other children.

saveGraphic draws graphicOfViews from the views as they are shown, passing isStereo, and saves it as BMP through localPath. The batch render word uses the same composition, so the interactive save and the batch output should match for the same size and style. Finally, only the bottom-area (transport) toolbar becomes movable. The command bar stays fixed, since toolbar1_'s bottom edge sets the volume panel's top limit.

To test it I would run the batch render at a given size and style on a mono file and on a stereo file, and compare the results with stored BMPs. I would also check that a render with the style argument out of range fails with its error. By hand I would check a few things:
- Right-clicking opens the Edit menu with the right items enabled.
- The volume panel follows the option and stays inside the window when it is resized or the progress area appears.
- Saving a graphic with no file loaded does nothing.